Pattern matching that runs once per input row is slow. Every row rebuilds the matcher's whole compiled run (conditions, names, walk state), even though only the bound nodes change from row to row. Each match is also rechecked against the row even when the only bound names are node names, which the matcher already enforces. Existence tests walk the chain in its written order even when any single match would do. I want per-row matching and existence checks to cost much less, with the same results. The reference mode must keep its present behaviour.

Today `PatternRunner::run` clears `bound_nodes` and fills it from the row. It then calls `for_each_match`, which builds a new `internal::MatchRun` on every call. Any name the row binds, whether a node or a connection, sets `any_bound`. That wraps the sink in a loop that compares each match's bindings with the row. For node names this is wasted work outside the reference mode: the matcher already pins each node element to the bound index. `has_compatible_match` keeps one runner per pattern, but the matcher never learns that the caller stops at the first match.

The other files add a `keep_runs` slot on `PatternExecutor`, a `KeptRuns` holder and an `any_one_match` flag. On this side I need to give each runner its own holders, one for `pattern_` and one for `seek_pattern_`, created only when `row_path_only()` is false. Before each call I point `matcher_.keep_runs` at whichever holder matches the pattern actually being run.

The seek pattern needs care. `set_seeks` writes row values into the property maps of the same `Pattern` object, so its holder is built with `maps_vary` set and the node conditions are recompiled on each call. When `set_seeks` fails, the plain pattern runs with its own holder. Reusing one holder for both patterns would probably work too, because `serves` checks the pattern. But the two would keep evicting each other's run, so separate holders are better.

For `any_bound`, connection and path names still force the row check. A node name does so only in the reference mode, where membership closing and fixed-end starts are off, so I keep the old check there. A row that holds null for a name still returns early with no match, as it does now.

In `has_compatible_match` I call `take_any_one()` on a newly made runner, again only outside the reference mode, where the runner is kept per pattern. The reference mode still makes a fresh runner per test without this flag. The busy mark in the executor should cover a nested evaluation of the same pattern during a run, since such a run is built afresh. I still want a test where an existence predicate's pattern is evaluated again inside its own run.

Tests should compare results against the reference mode over many rows that bind different nodes to the same pattern. They should cover seek patterns whose looked-up values differ per row, and rows where a seek cannot be set. They should also cover existence tests whose last node is bound and which should stop at the first match, patterns binding a connection name from the row, and null-bound names.